The six-column mail key (date, time, sub-key, sent/received flag, sender address, receiver address) is written out by hand in several places. The attachment code, the header-field code and the mail store each have their own WHERE text and their own bind helper for it. Some copies use numbered parameters and some use bare "?". If one copy drifts, for example a column is missed or a number is off, rows can quietly match the wrong mail. The key condition and its binding should be defined once and shared by every table that carries these key columns, and behaviour should stay the same.

In the attachment code, the WHERE text is a constant naming the six tblAttachment key columns as ?1 to ?6. A file-local BindKey binds a MailKey into those slots: ymd, hms, subKey, sent as 1 or 0, sndAdd and rcvAdd. The header-field code has a near copy for tblHeaderFields. The mail store spells the attachment key twice: once with numbered parameters, and once more inline in its DELETE with bare "?". It also has its own BindKey over a MailRecord with a starting index. So the column list and the bind order exist in several copies that must agree by hand.

I want one generator in the shared mail-row module. Given a table prefix and a first parameter number, it returns "table_YMD = ?N AND … table_RcvAdd = ?N+5". A matching binder takes the same first number and returns the next free index. Each caller then builds the condition from its table name and binds with the same first number. Deriving the text leaves no way for the column order in the SQL to differ from the bind order. I considered one hard-coded string per table, but that would keep the copies. I considered a single string with a placeholder table name, but the parameter numbers would still be fixed.

In this file the change is simple. kKeyWhere becomes a std::string built from " WHERE " and the condition for "tblAttachment", starting at 1, and the four BindKey calls become BindMailKey(st, 1, key). Parameter 7 stays the position in both the insert and the byte lookup, so numbering from 1 leaves 7 upward as before. The constant now needs dynamic initialization at namespace scope, which is fine because it only calls a pure function. The existing std::string(...) + kKeyWhere concatenations still compile unchanged. In the mail store, the UPDATE binds the name, subject and body fields first, so its key has to start after them. It has to number those leading fields explicitly too, because mixing bare "?" with "?N" makes bare ones continue after the largest index seen so far. The mail store's other key callers still need a look.

A test should pin down the exact text of the generated condition, including a first number other than 1. It should run a write, read, list and byte fetch of attachments by key, and check that a mail differing in only one key column, such as the sent flag, gets none of another mail's attachments.